The posting period (start and end date) is validated in several places, and each place has its own copy of the rule and of the messages. The interactive posting run, the recorded run and the command-line options could drift apart. We want one shared rule for what makes a period invalid, and one shared set of error messages for it.

Right now PostingRun::post checks the period inline. It refuses if either date is missing, with kInvalidPeriod, and refuses if endDate is earlier than startDate, with kStartAfterEnd. In both cases it focuses StartDate and returns InvalidPeriod. RecordedPostingRun keeps its own periodChecked helper that states the same condition again, so that it can hand those refusals back to the run. The command-line options also need a period check and would likely grow a third copy. The cure is to put the check and its wording in PostingPeriod: check returns a Problem, and message gives the text. PostingSelection then exposes periodProblem(), and both runs ask it.

I will keep the notify-then-focus-StartDate behaviour and the InvalidPeriod outcome in post(). I am mapping each Problem to its message in one place rather than keeping strings local, so the command line can share them. Equal start and end dates must stay valid. Tests should cover a missing date, end before start, and equal dates, checking that both runs refuse or accept the same cases.